The analysis window shows a betting layout and the session rules, but there is no way to go from there to actually playing that system at the table. A user who has set up and analysed a system wants to play it directly from the analysis window, without rebuilding it elsewhere.

Today openAnalysis in FrmQuelta creates the FrmAnalysis window lazily the first time it is asked for, then opens it. The window can read its own fields into a layout, but nothing outside it can get that layout. So I am giving FrmAnalysis a public systemToPlay that returns readSystem's result. That is the layout with the session rules as shown, or nothing, with the reasons shown beside the fields, when the input is wrong. In the main window, at the point of lazy creation, I add a SystemPlayBar to the analysis window's layout. It gets the game and a callback that turns the current layout into a system through systems::systemOfLayout, or passes nullopt on through.

I use a callback and not a system passed in once because the user edits the fields after the window opens. The bar has to read them at the moment of play. The bar goes in only inside the creation branch, so a reopened window does not gain a second bar. The lambda captures this and reads analysis_ when the user plays, which is fine since the main window owns the analysis window. A test should check that invalid fields give no system and that valid ones give the system for the shown layout.